The HRC compression header keeps its own private little-endian 32-bit read and write helpers. A shared set of little-endian helpers for the system's file formats already exists. The HRC code and its tests should use that one shared set, so the byte-order handling is defined in one place and not duplicated.

This header defines GetLE32 and PutLE32 inline in namespace kvx::hrc. They assemble and split a uint32_t byte by byte. A header with the same functions already exists at namespace kvx level, which is where the general byte-order code now lives. It also gains a 64-bit writer and signed 32-bit wrappers. Keeping two identical copies invites drift. Because one copy sits in a nested namespace, unqualified calls inside kvx::hrc could also resolve to a different copy than callers elsewhere use. So I'm deleting the hrc versions and including "lebytes.h" here, so everything that includes this header still gets the functions.

The callers that wrote hrc::GetLE32 or hrc::PutLE32 need updating: the Key function, the header writing in WriteHRCBlock, and the Header helper and the uniqueness loop in the block tests. These all become unqualified calls that resolve to kvx::. Other uses of the hrc-qualified names still need a check. The existing tests that build and decode headers should still pass, because the byte layout is the same.